The shared test helpers that drive text boxes sit in a header named only for typing, yet they also cover pasting and input-method entry, and tests still click buttons with raw QTest mouse calls. The names also hide that a box's old content is replaced, which these tests depend on when they reset the threshold box to "4" before each case. I want one shared place for driving controls, with names that say what they do, so the number-entry tests in the stock page and entry screens read clearly and behave exactly as before.

Today this test includes tests/common/typing.h and describes each case with an Entered value (Typed, Pasted or InputMethod) handed to enterText. The threshold test loops over its cases. For each one it puts "4" into EDKCSL, checks that sysValue("kcsl") is "4", clears the script, then enters the case text and compares what the box holds and what was stored. That only works if the helper first throws away whatever the box held. The name enterText does not say so, and Entered reads like a state rather than a way of entering text. The header name "typing" is also too narrow for what the helpers do.

I will move the helpers into a broader controls header and rename them to match: the enum becomes TextInput, and the function becomes reenterText, so a reader sees that the old text is replaced. I will not keep the old names as aliases, because two names for one thing would last forever. I will also not add a second small header just for button clicks. The entry test then uses a shared clickButton helper in place of QTest::mouseClick, from the same include. Every test that includes typing.h has to switch over; the entry fixture test is one, and the rest still need a look.

Behaviour must not move. The cases stay as they are, including the pasted "1e400.5." held as "1400.5." and the input-method full-width "2。5。" held as "2.5.", with the expected holds and stored values unchanged. So the existing expectations are what pin this down: if any of them shifts, the rename has changed what the helper does, not just what it is called.